Sound generation for the TED voices costs more than it should on its hottest path. Emitting a run of clocks while the click pulses from a recent write are still pending goes one clock at a time, and advancing a voice always pays for a 64-bit divide and modulo, even when the voice has run over only a few half-periods between two writes. I want this path cheaper while the emitted samples and the voice state stay exactly as they are now.

EmitWithPulse loops while count is non-zero and any of the three TedSound.Pulse slots is non-zero. Each pass emits one clock at level plus Pulse[0] and shifts the slots down, so up to three Emit calls are made, each with its own re-check of the condition. The pulse queue never holds more than three entries, so I can take a snapshot p, set n to the smaller of count and 3, emit those n clocks with their pulses, move any unconsumed slots to the front, zero the rest, and subtract n from count. The old loop can stop early when the remaining slots are zero, where the new code emits those clocks as level plus 0 one at a time. That is the same level, so the output matches as long as n single-clock Emit calls equal one n-clock call, which I still need to confirm in Emit. Zero count, a partial drain and a full drain all need to leave the slots exactly as the shifting loop did.

In AdvanceVoice, overs and Remaining come from after divided by half and after modulo half. Between writes, after is usually only a small multiple of half, mostly for a voice above the filter that is handed over as its mean. So below 16 times half I count the run-overs by repeated subtraction, and above that I keep the divide. Either branch gives the same overs and rest. A test should compare results against the division form on both sides of the 16×half boundary, with after an exact multiple of half, and for pulse patterns with count from 0 to 4.